The user settings file is read only when deciding whether to remember values, so its other settings cannot shape start-up. Users who set output= in their settings want OK to follow it when no -o, -e or --no-output is given, while printing still runs nothing. This needs the settings read once and shared across start-up.

Today UserRememberer reads the settings itself through ReadUserSettings(UserSettingsPath(variables), warn). It uses them only to check settings.Remember against options.Remember. Start-up now needs those same settings to pick the OK action from output=. Having each consumer read the file on its own would read it twice and could warn twice about a bad file. So I'm moving the read up to the caller and having UserRememberer take a const TUserSettings& next to the options. The early returns for options.Check and empty Args stay before the settings are looked at.

Every call site has to pass settings now, and that includes this test. The test checks the warning when the state folder can't be used. It only cares about that folder failure, so a default-constructed TUserSettings is enough, and it needs the UserSettings header. What it should still pin down: UserRememberer returns null, it gives exactly the one expected warning, and it writes nothing to the "elsewhere" folder.